The test PostgreSQL server helper cannot simulate a crash. Tests need the server to go down abruptly in the middle of work and come back on the same port with the same data. That is the only way to check that a station recovers, stores every record exactly once, and leaves no batch stuck as "receiving".

The constructor for PostgresServer picks a loopback port and builds the postgres argument list inline: data directory, socket folder, port, listen address, fsync=off unless durable, and runuser when running as root. Then it launches the server. Because all of that lives in the constructor and `durable` is only a parameter, nothing can launch the server a second time. So I am moving the launch into a private start(), storing the flag in a durable_ member, and recomputing the data path from folder_ inside start(). The constructor then calls start(), and a public restart() calls stop(), then start() again on the same port_ and folder.

The crash-style stop can leave data/postmaster.pid behind, so restart() removes that file first, resets ready_, and returns ready_ so the caller can assert on it and read why(). A new test crashes the server mid-batch. It then checks that the records stored equal the script's records and that no batch's outcome remains kBatchReceiving. The station-thread setup gets a shared helper for that test.